When I run the game with the developer log on, nothing tells me which sounds the game asked for or when it stopped them, so a silent or wrong sound is hard to trace. Every play request and every stop should be named in that log, even when no sound player is running.

Today SoundPlayer::Play starts the player, records the name in playing_ and sends "play NAME". Stop clears playing_ and sends "stop" only if started_ is true. Neither writes anything to the log. So when the player program is missing, or stops sending anything useful, the developer has no record of what the game wanted. I will put a debug line on the oryn.core category (lcCore) at the top of both methods, ahead of any check on whether a player runs. That way Stop logs even when started_ is false, and Play logs even if Start fails. I use noquote so the name is not wrapped in quotes, which gives "sound: play Arrow" and "sound: stop".

The test installs a message handler that keeps only oryn.core messages. It uses a player path that does not exist. It calls Play once with the log off, then turns the log on, plays "Arrow" and stops, then turns the log off. Other core debug output may arrive in the same window, so the test keeps only lines that start with "sound:". It then expects exactly those two lines. This shows that nothing is logged while the log is off, and that a missing player does not silence the log.